The command-line runner and the window both open the measurement archive from a location text with duplicated steps: the default location when the text is empty, otherwise parse it, then open it and report why it failed. One shared entry point should do this so the two front ends cannot drift apart.

Today CliRunner::openArchive and WindowArchive::open each do the same steps. They start from ArchiveLocation::defaultLocation(). When their text is non-empty (options.archiveLocation in one, the "archive/location" QSettings value in the other) they call ArchiveLocation::parse and return nullptr with parse's reason if it fails. Then they construct a MeasurementArchive, call open(), and on failure copy errorString() into reason. The only difference is where the text comes from, so the logic belongs on MeasurementArchive as a static function that takes the text and a reason out-parameter. Each caller shrinks to one line that supplies its own source. A free helper in either front end would not serve the other, and the class already owns location and errorString.

I also declare the new function in the header, with a comment that an empty text means the default location. Both error paths need to keep their meaning: a parse failure leaves parse's reason, and an open failure gives errorString(). Tests should cover empty text giving the default location, malformed text giving nullptr with the parse reason, and an unopenable location giving nullptr with the archive's error text.